On Windows, and under Wine in particular, the test suite fails where the machine is at fault and the code is not. One case is the check of the MDI workspace size, which depends on the program's font. When the system cannot measure that font the way it draws it, the test should skip and state why, rather than fail.

The startingWindow test compares the workspace size against exactly 594 by 431. That size is what the menu bar and the status line leave, so it depends on the metrics of the program's dialog font. Under Wine, Qt sometimes finds no face for the family Windows names as its dialog font and falls back to some other face, while Windows itself draws that family in the face listed under FontSubstitutes in the registry. Qt then measures in a face the system never draws in, and the size is wrong for reasons that have nothing to do with our layout.

I want a helper in the test support file that returns a reason, or an empty string when the font can be measured. On Windows it reads the family of QApplication::font() and the family QFontInfo actually resolves, then looks up the family under HKLM FontSubstitutes through QSettings with NativeFormat. It reports a reason only when the resolved face matches neither the family nor its substitute, so a real Windows install that resolves through the substitute still runs the test. On other systems it returns nothing. In the test, the other checks (title, icon, empty subwindow list) should run before the size comparison, and the QSKIP should sit just ahead of that comparison so that those checks still count. The helper also needs a declaration in the header.